The legend can only be laid out as a side effect of a paint. Laying it out reads the chart's current plot rectangle, writes the reduced plot back into the chart, and, for percent positioning, overwrites the legend's stored pixel position. Because of this, nothing can ask where the legend would stand against a given plot, or how much of the plot it would take, without changing the chart. The chart's paint should be able to get the legend's layout and its share of the plot as plain values, and keep them explicitly. Positions and sizes must come out exactly as they do today.

Today CalcLegendRect does three jobs at once. It takes the plot from chart.PlotRect() and measures the rows in the canvas font to build a TLegendLayout. When the position is custom and in percent, it also writes left_ and top_. It then stores the result in layout_ and, when resizeChart_ is set and the position is not custom, calls chart.SetPlotRect with LegendReducedPlot. So it needs a mutable TCustomChart, it depends on whatever the plot happens to be at that moment, and calling it twice is not harmless. The panel is moving from SetPlotRect and CalcPlotRect to a kept TChartLayout, with MarginPlot and ClampedPlot returning values. The legend has to fit that model.

I'll split the work three ways. A const LayOut takes the plot explicitly and returns the layout. KeepLayout stores a layout and applies the percent-to-pixel position. A const PlotBeside returns the plot the kept layout leaves. The percent origin calculation goes into CustomOrigin, so LayOut and KeepLayout share it and LayOut writes nothing. I could keep one method that takes the plot as a parameter but still writes into the chart. That would leave the ordering problem in place, so I'm not doing it. BuildRows can then take a const chart as well. Once the old lambdas that CalcLegendRect was wired through are gone, the TCustomChart constructor can drop them.

Some details have to carry over exactly. The vertical offset from topPos_ must scale by the height of the plot passed in, not by chart.PlotHeight(), or a caller's own plot would be ignored. The early return for an empty legend used to skip the plot reduction only implicitly. Now PlotBeside has to check for it itself, by testing layout_.LastShownItem against FirstItem(), and hand the plot back unchanged. SetPlotRect used to clamp straight away. PlotBeside returns the result unclamped, so the chart's paint probably needs to run it through ClampedPlot. I need to confirm the caller does that. OnGetLegendRect is still called from inside LayOut on a now const chart, so I should check that the callback's signature accepts that.

While I'm in the geometry I'll give the bare pixel numbers names. BoxSlack is the 2 added to the height and width. EdgeGap is the 1 between the frame and the plot edge. SymbolInset is 6, TextInset is 8, SymbolTextGap is 4, and TextLead is 2. DrawItem uses the same 2 when it starts a row's texts, so it uses TextLead too. Every value stays the same, so no position should move.

The header comment that describes the paint sequence needs updating to match. TLegendPaintRole moves into the legend header so that the legend no longer pulls in the old paint-layers header. Any other caller of CalcLegendRect or the removed panel setters will need converting, and I still have to find them.

Tests should check that LayOut returns the same layout when called twice and leaves left_ and top_ alone. After KeepLayout, a legend positioned in percent should report the pixel origin it stands at. PlotBeside should return the plot untouched when resizeChart_ is off, when the position is custom, and when no row is shown. Left, right, top and bottom legends should reduce the plot exactly as before. The rows and symbol should still sit where they did with the symbol hidden, on the left and on the right. A vertical legend with a nonzero topPos_ should follow the plot it is given.